Every screen description and button layout in the shell is written as long positional lists of bare numbers: resource ids like 1151, 1061 or 1149, and unnamed fields. It is hard to tell which number is the back button, which is the background picture, and which is the hover image. A typo in an id or a swapped field still compiles and only shows up as a wrong image on screen. Screen tables and button skins should say what each value means. The same back-button skin should be written once and shared, not copied between screens.

Today the placeholder screens' table fills each ScreenInfo by position: mode, class name, two side/easing pairs, a timer index, a back button id, a rect, a five-element skin array, a background id and a title. The other game screens repeat the same shape. The skin arrays are identical in several places: {1151, 1152, 1153, 0, 1061} serves the vertical drill, and {1073, 1074, 1075, 0, 1061} serves chain and block games. Nothing ties those numbers to pictures, and the cursor is picked with a loose kCursorPointingHand constant.

I'll switch every ScreenInfo to designated initialisers so each field is named at the use site. The number-to-picture link belongs in a typed Picture enum and a Cursor enum rather than plain ints. Recurring skins become shared constants such as kDrillBackSkin and kGameBackSkin. Most other skins are built from a base picture plus a mask, so the usual normal/pressed/hover triple is implied rather than spelled out. Designated initialisers fit the aggregate ScreenInfo better than adding a constructor. They also make the compiler reject fields written out of declaration order, which guards against swapped fields. The enum keeps typos from quietly compiling.

The risk is that the enum values or the shared skins differ from the old literals. Every mapping, including the mask and the unused fourth slot, has to match exactly. Other screens (block board, mixed drill, card table) and LoadCursor callers need the same conversion. A test should check that each converted ScreenInfo and skin yields the same resource ids as before, above all the back skins and backgrounds.